The vibrato test for precise pitch uses M_PI. That constant is not part of standard C++. It is missing on some compilers and standard libraries unless a define is set first, so the test may not build everywhere. It should rely only on standard facilities and still compute the same signal.

In NoteEndedInAVibratoKeepsItsCentre, the signal is built by adding up phase one sample at a time. The increment is 2π times the centre frequency, times an exp2 vibrato factor of 10 cents at 2.5 Hz, divided by the sample rate. Both uses of π come from M_PI. That macro is a POSIX extension and not part of standard C++. On MSVC it only appears if _USE_MATH_DEFINES is defined before cmath is included. So the test builds on some toolchains and fails on others.

The test already uses standard headers, so I will include <numbers> and use std::numbers::pi. That needs C++20, and the build probably already targets it, but I should check. Defining _USE_MATH_DEFINES or writing my own local pi constant would also work. Both are more fragile and noisier than the standard constant. The expression changes only its π constant and line breaks, so the test checks exactly what it did before. I should also search other test files for remaining M_PI uses.